The demo map generator's file-local helpers and constants (kSide, Corner, EdgeDistance, HeightSample, Pattern, Place and so on) have very generic names. When this source is compiled in the same translation unit as other demo-data sources, as in a unity or jumbo build, those names can probably clash and break the build. The helpers need distinct names of their own, while DemoMapCorner, DemoGroundHeight, GenerateDemoMap and the other public functions keep their names and behaviour.

Right now every helper and constant lives in an anonymous namespace at global scope. An anonymous namespace only keeps names separate between translation units. If several sources are merged into one unit, all their anonymous namespaces are the same namespace, so a second kSide or Pattern is a redefinition. Renaming each helper with a prefix would work, but it touches many call sites and makes the code noisier. The lighter fix is to nest the anonymous namespace inside a named namespace, demomap, so each helper gets a unique qualified name. I keep the public functions at global scope so their signatures, linkage and callers stay the same. Moving them into the namespace would change their qualified names and force changes in other files.

The public functions still need the helpers without qualifying every use. I put `using namespace demomap;` inside each function body that needs it: DemoMapCorner, DemoMapOnRim, DemoValleyGround, DemoGroundHeight and GenerateDemoMap. A file-scope using-directive would leak into whatever follows in a merged unit and bring the clash back, so I avoid that. I still need to check PlaceOnGround and any other free function outside the namespace for unqualified uses of the helpers. The test that matters is a build with unity mode on that compiles cleanly, with generated map data that is byte-identical to before.